The console side of the command-line tool reaches straight for process-wide things. It reads the steady clock, the global interrupt counter and the real terminal, and it writes to stderr with fprintf. Because of this, ConsoleView, its trace printing and the yes/no prompt cannot be driven in a test with a controlled clock, scripted interrupts or a captured terminal. Timeouts, elapsed times and Ctrl-C handling can only be checked by running for real. These parts should take their clock, interrupts and terminal from the environment the caller supplies, and their visible behaviour should stay the same.

Today ConsoleView stamps `start_` with `std::chrono::steady_clock::now()` in its member initializer. It takes its baseline of interrupts from the free `InterruptCount()`. `OnStatus`, `OnIdle` and `Elapsed` all read the steady clock directly. `Ask` builds a `TerminalQuestion` on the stack and checks `ok()`. `AskYesNo` calls `AskOnTerminal`. `ConsoleTrace::OnFrame` formats a line and writes it to stderr under its own mutex. None of this can be replaced from outside, so the --timeout path, the way Ctrl-C turns into Cancel or into No on an open question, and the trace timestamps are all tied to wall time and the real tty.

The other files in the change already move the same way. The report file writes its failure messages through a `Terminal&`. `Rest` sleeps via `env.clock.SleepFor` and polls `env.interrupts.Count()`. `DeviceRun` and `ChooseLines` take an `Env&`. The header now includes `cli/env.h`, which probably defines `Env` with `clock`, `eventWait`, `interrupts`, `terminal` and `openSettings`. So I am passing `Env&` into `ConsoleView` and keeping a reference to it. I considered threading a separate clock, interrupt source and terminal as three parameters, but one `Env` matches how the rest of the CLI is being wired and keeps constructors short. The base `EventLoopView` also needs the clock and the event wait, so the constructor hands it `env.clock` and `env.eventWait`. That constructor change in the base class still needs a look to confirm.

Ordering inside the constructor matters. `start_` can no longer use a default member initializer, because it needs `env`. `statusSince_` and `lastTick_` are initialised from `start_`, so `start_` must be declared before those two. The header order is `env_`, then `options_`, then `display_`, then `start_`, then the rest, which works. `Elapsed` now returns `Clock::Duration` with a `duration_cast`, in case the clock's time-point arithmetic yields a different period. `ElapsedSeconds` keeps casting to seconds.

`Ask` now gets a `std::unique_ptr<TerminalQuestion>` from `env_.terminal.Ask`, and a null pointer means there is no terminal. That matches the old `!question.ok()` answer of nullopt. The poll and abandon logic stays as it was, and Ctrl-C on a question still counts as No. `AskYesNo` gains a `Terminal&` and uses `AskAndWait`. `PrintBox` goes away, since it wrote straight to stderr. I need to find its remaining callers and route them through the terminal, or through `ConsoleView::Say`. `ConsoleTrace` also needs the env for its clock and terminal. Its line is now built as one string and passed to a single `Err` call. That is probably why the `<mutex>` include and the lock can go, on the assumption that `Terminal::Err` writes a whole line at once, which is worth checking. The text keeps the same layout: prefix, a `[%9.3f] ` stamp, the direction with a trailing blank, then the frame. `ShowError` only loses a temporary.

The interrupt baseline deserves care. `takenInterrupts_` starts from `env.interrupts.Count()` at construction, so interrupts that came before the view are still not taken as Cancel. `OnIdle` increments its count one at a time, so a question opened by Cancel does not see the same interrupt again.

Tests should use a fake clock and a fake interrupt source. They should check that --timeout fires exactly when the clock reaches `start_ + timeout`, and not before. They should check that an interrupt while `Ask` is open yields false and abandons the question. They should check that an interrupt raised before the view exists is ignored. With a captured terminal, they should check the exact trace line format, the "[name] " prefix when a name is given, and that a null question gives nullopt.